There is no repeatable way to get up-to-date screenshots of the shooting live view in each capture mode (Sulo, Portrait, UV) at both the full-size and the smaller window scale. We want to be able to produce these images on demand, written to a directory we choose, with the lights set as they ship. That way docs and visual reviews can use the real rendering instead of hand-made captures.

The ShotPixels fixture already builds a TControl window holding a TFrameTabMenu. It can switch modes with ChooseMode, pump the event loop until the live view's ImageLiveView bitmap has content, and read mode settings through Mode(). That is everything a screenshot run needs, so I'm adding one more test to this fixture rather than a separate tool. It has to stay out of normal runs, so it reads SULO_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. Before rendering I set the lights to shipped-looking values: Sulo LightingBrightness 7, Portrait Lighting 4, and UV Lighting 2, so UV's light is on the way its live view shows it.

For each scale, 1.0 and 0.6666, I recreate the window and menu, apply SetScale, and size it to 1086×767. I wait for the window to be exposed and for the live view to deliver a non-empty bitmap, then loop over the three modes. After each ChooseMode I pump for about 700 ms so a frame under the new light arrives, then save FWindow->grab() as shoot-live-view-<mode>-<1920|1280>.png. I use EXPECT on the save rather than ASSERT, so one failed file doesn't hide the others. The fixed delay is a bit of a guess at frame latency; a predicate would be cleaner, but there is no obvious "frame after mode change" signal to wait on.